On the discover page, the playlist list's height assumes five covers to a row, even though a wider list fits more covers per row and a narrower one fewer. The list and the scrollable area then get too tall or too short. Their height should follow how many covers actually fit at the current width, and update when the width changes.

Right now DiscoverPage::listHeight and slideBoxHeight take only an item count. They go through CoverGrid::listHeight, which divides rows by the fixed kColumns. The onItemsInserted callback resizes playlists_ and calls scrollPane()->fitContent using those heights. The list itself can hold a different number of columns, which playlists_->columns() reports. When the page is wider than designed, the list ends up with empty rows of height. When it is narrower, the last rows are cut off.

I'll give both height functions a columns parameter that defaults to CoverGrid::kColumns, so callers that rely on the old form still work. The resize-and-fit step moves into a fitList helper that reads the list's actual column count. I'll also override widthChanged so it refits when the width changes, but only when the list already holds items, so an empty list isn't refitted. ChartsPage gets the same treatment. A test should check listHeight at several column counts and check that narrowing the page makes the slide box taller.